When a form binds several tables and the first file cannot be found, the user points to its new folder, but the following tables should then load from that folder too instead of failing again. Each table's own setup should run around its re-read and retry cleanly after relocation.

Right now FormBinding keeps a flat operations_ list with a step number on each entry, 0 meaning a closing operation. It also keeps a refreshIndex_ marker, and relocate and recoverEmpty take a const Step&. That layout makes it hard to say which table an operation belongs to and hard to let a relocation change anything. I'll give each Step its own before and then lists, and keep the closing work in finally_. I'll build the full list only when run starts. The step field becomes an index into steps_, with -1 for closing operations. The database path is set inside an operation that reads dataDirectory_ when it runs, so a folder chosen during relocation applies to every later step. relocate and recoverEmpty take a mutable Step, and relocate returns false on cancel.

The header also needs operations() and a title() helper for message captions, probably built on BaseDatos::messageTitle. A missing file or an invalid path in a closing operation must not trigger relocation, because there is no step to fix. Tests should check three things. A two-step bind where the first file is relocated must open the second file from the new folder. Cancelling must give Cancelled. The operation that failed must be retried, and earlier ones must not run again.